The per-client session object keeps its connection as a bare descriptor. If the object goes away, or initStart hands it a new socket, before its own close has run, the old descriptor is never closed and leaks. Every path should end with the connection closed exactly once.

Today CClientPerThread holds m_socket as a plain qvplat::SocketHandle. Only closeOwnSocket closes it, with drainAndClose, and then marks it invalid. initStart simply overwrites the field, and nothing closes a leftover handle when the object is destroyed. So any path that skips closeOwnSocket loses the descriptor. I could add checks to initStart and to the destructor, but the listener in CConnWaitThread has the same problem. A small owning wrapper in the platform header fixes both in one place. It closes with closeSocket on reset or destruction, is move-only, and offers release() to hand the handle over.

The mutex stays, because stop's shutdown can still race the session thread. Readers take get() under the lock. closeOwnSocket passes release() to drainAndClose so the handle is not closed twice, and stop calls shutdownSocket on get() without taking ownership. I still need to check that the destructor only runs after the thread is joined. A test should destroy a session that never closed its socket and confirm the peer sees the close. It should also confirm that a second initStart closes the first socket, and that closeOwnSocket followed by destruction closes only once.